When a ReplacementFile is created with removal on signal, a SIGINT, SIGTERM or SIGHUP that arrives just after the temporary file is made, but before it is registered for cleanup, leaves a stray temporary file next to the target. Creation and registration should be uninterruptible by those signals.

Today the ReplacementFile constructor calls CreateTemporary to make the temporary file and fill temporary_. Only after that, and only when removeOnSignal is set, does it call RegisterForSignals. There is a gap between the two calls. If SIGINT, SIGTERM or SIGHUP lands in that gap, the handler does not yet know about the file, and the file survives the exit. The cleanest fix is to block exactly those three signals around both calls and then restore the caller's previous mask. A pending signal is then delivered only once the path is registered, and the handler removes the file. Ordering alone can't close the gap: registering first is not possible because the name only exists after CreateTemporary runs.

The path without removeOnSignal has no registration step, so it can stay as it is and skip the mask work. Either call may throw, so the old mask has to be restored on the exception path as well as on success. Otherwise the caller is left with those signals blocked. This probably uses sigprocmask rather than pthread_sigmask, which still needs a look if ReplacementFile is built from threads. A test should send one of the signals while the constructor runs (or send it while the signals are blocked) and check that no temporary is left afterwards. It should also check that the signal mask is the same after the constructor returns or throws as it was before.